Loading triangle soups into a mesh stays slow on large inputs, because the welding lookup for each corner waits on several cache misses in a row. Hinting only a few triangles ahead hides just the first of them. Bulk adding should hide the later misses too, so large soups load faster.

Today Mesh::addTriangles hints only the table slot. It calls prefetchPosition for the three corners of the triangle AHEAD (4) places on, and only while that index is below last. The lookup behind a weld is a chain of loads, though. First comes the position read through the triangle's index. Then comes the table slot, and after that the stored position the lookup compares. A hint given four triangles ahead cannot start the later loads, because each one needs the result of the one before. So the comparison still stalls on a miss.

The base class now holds a staged helper, prefetchWelds. It pulls in the position eight triangles ahead, the slot four ahead, and the stored position two ahead. I use that helper here, with a needed predicate that always returns true, since this generic path welds every corner. The HalfEdgeMesh path can share it and pass its own filter. The helper checks bounds against last at each stage, so the final triangles give no hints past the end. Hints never change results, so a test should pin down that welded vertices and the triangles are identical to before, including short ranges and empty ones.